Hand-placed cut lines are given in the source picture's pixels. When a picture is shrunk before it is cut, those lines land in the wrong place, or fall outside the smaller picture. Lines should be counted in source pixels and scaled through the shrink, and lines outside the source should be refused.

Today a loaded picture only knows its own size after the shrink. The cutter builds its rects from the job as given, so hand lines come out in shrunk pixels when the user meant source pixels. To scale them, the cutter needs the upright size from before the shrink. The loader already sees that size in its ShrinkTo callback, so I record it there and carry it on the loaded picture in a new field. I keep 0 × 0 to mean "not shrunk", so callers that don't know the size, and the default argument of cutWhole, still work.

On the cutter side, both cutWhole and begin first derive a job whose lines are in the cut picture's pixels, and fail the picture with a refusal when a line falls outside the source. The streamed path already gets the source size through its layout. The whole path needs the field passed in, and whoever calls cutWhole still needs checking to make sure it forwards it. Tests should cover a shrunk picture with hand lines (scaled positions), an unshrunk one (unchanged), and a line outside the source (refused).